When the HTML reader keeps a tag's attributes as raw UTF-8, it copies and records each attribute on its own. Tags with many attributes pay that cost again and again. Attributes read from one block should be stored with a single copy. Names, values, order and duplicates must come back exactly as they do today.

Today the reader gathers a tag's attributes as offset spans into the block, in its private `TShortAttr` array, and probably hands them to `TTag::AddRawAttribute` one pair at a time. Each call appends its own bytes to `FRawBytes`, pushes a `TRawAttr`, and skips leading blanks of the name. When every span already sits in order inside one piece of markup, I can append the stretch from the first name to the last value once. Each span then just gets a `base` offset added. The blanks, `=` and quotes between attributes are copied too, and that costs less than many small appends. I move the span struct into the shared header as `TRawSpan` so both sides can use it. The caller must pass names with no leading blanks, because this path does not skip them.

The edge cases are an empty batch, which returns at once, and a tag whose kept bytes would pass `UINT32_MAX`. In that case I fall back to the per-attribute path. `base` is computed as size minus `from` in unsigned arithmetic and may wrap, but `base + NameAt` wraps back to the right offset. A test should check that `RawName` and `RawValue` give the same results as the old path. It should cover a tag that already holds raw attributes, duplicates, both kinds of quotes, and empty values.